The block-wise sweep over bars leaves the Kalman estimate out of its batched path, so it isn't computed alongside the other per-block averages. It should be computed in the block sweep too, giving exactly the same numbers as feeding the bars one by one.

Today the header comment describes three rounds per block. The first computes the running sums, as chained multiply-adds. The second does all the divisions, vectorised through market/sweep_quotients.cpp because they are independent from bar to bar. The third computes the averages of those quotients, meaning the MACD signal and the ADX. The Kalman estimate isn't part of that third round. It depends on earlier results in order, so the natural place for it is the last round, after the quotients it needs exist. That keeps the division round purely independent work rather than splicing a serial filter into the vectorised stage.

The main thing the code has to preserve is the promise the comment makes. Every number, the Kalman estimate included, must get the same operations in the same order as the per-bar kernels in market/kernels.hpp. That rules out reassociating or fusing its update. The comment needs rewording to list the Kalman estimate in the third round, and the kernel code itself probably changes elsewhere. A test should compare the block sweep against bar-by-bar feeding bit for bit. It should cover block boundaries and a last block that is only partly full.